The export tests can pause the export program only at the moment it creates something in a watched directory, and that comes too late for some cases. We need to hold the program at the exact point where it is about to open a given path, then run test code while it waits. The tests can then change what sits at that path in the last instant before the open. That is how we check that whatever is at the output path before the run stays as it was when the export reaches it. After that the program should carry on and finish normally.

Today startExport forks, wires stdout and stderr into pipes, arms alarm(deadlineSeconds) so the alarm survives the exec, and execs CORVANE_AUDIO_EXPORT_PROGRAM. runExportStoppedAtCreation builds on it with an inotify watch on a directory. It runs the callback once something shows up there, then hands the child to finishExport. That works for "something was created", but inotify reports events after they happen. It cannot hold the program before a particular open, and it cannot see an open of a path that already exists, such as a fifo or a symlink planted at the output.

To stop a process at the entry of a system call I need ptrace. I give startExport a defaulted traced flag, so existing callers behave the same. When the flag is set, the child calls PTRACE_TRACEME after arming the alarm and before exec, and leaves with _exit(125) if that fails, which is a different code from the 126 it already uses. The exec then stops the child with SIGTRAP. The parent waits for that stop and sets PTRACE_O_TRACESYSGOOD, so system call stops show up as SIGTRAP|0x80 and cannot be mixed up with real SIGTRAPs. It also sets PTRACE_O_EXITKILL, so a test process that dies does not leave a traced export behind. If any of this fails, I kill the child and still go through finishExport, so nothing is left unreaped.

The stepping loop resumes with PTRACE_SYSCALL until the next syscall stop. Any other stop signal is passed on at the next resume, except a plain SIGTRAP. If the resume fails, waitpid fails, or the child is no longer stopped, I mark the child reaped and report the end. At each stop, PTRACE_GET_SYSCALL_INFO tells me whether this is an entry to SYS_openat. If it is, I read the path argument with PTRACE_PEEKDATA one word at a time until I hit the NUL, capped at 4096 bytes. errno is cleared before each peek because a word of data can legitimately be -1. The match is against the exact string. A relative path or a different spelling of the same file will not match, so the helper's comment has to say that plainly and callers must pass the path the program itself uses. I only watch openat. That is probably what the libc uses for open on Linux, but it is worth confirming if a test ever waits forever on a path it expects.

Once the open is held at entry, I run whileStopped and then detach instead of stepping on. Staying attached would slow the rest of the run. Worse, the sanitizers trace the program themselves at exit, and a process can have only one tracer. After the detach, finishExport collects the output and status as it does for the other runners. The same 60-second deadline applies, so a program that never reaches the open still ends.

Edge cases: if the program exits or fails before opening the path, the loop ends with the child already reaped. The helper records a failure naming the path instead of hanging. A signal such as the alarm arriving during tracing is passed through, so the deadline still kills the child.

The header needs the new declaration next to runExportStoppedAtCreation, with a comment saying that it holds the first open of the exact path and lets the program go on untraced. The tests that use it should plant a fifo, a device link or an earlier file inside whileStopped. They should then check that the run ends within the deadline and that the output is unchanged afterwards. A missed open must show up as a test failure, not as a silent pass.